The main window gives no help in choosing footing dimensions. A user who wants a cheaper footing must guess new values for B, L and H, recalculate and compare the results by hand. The report also never explains which check governs the current design. The calculation menu should offer a dimension optimization that searches within given bounds and at given unit prices. The user should be able to pick a design from the results and apply it to the form in one step that a single undo reverses. Above the report, a short explanation should say why the current dimensions are what they are.

The main window builds its menus in BuildMenus. The calculation menu ends with the live-calculation toggle, and there is nowhere to launch a dimension search. The results page shows only the memo and the stale bar. ShowOutcome sets ResultsValid and fills the report, but nothing tells the user which check governs the design. The dialog and the advice panel themselves live in their own units. What this window needs are the hooks that connect them to the form and to the calculation cycle.

The dialog must work on the input as the form holds it now, not only on the last calculated Input. So I will add FormInput, which copies Input and runs ReadFormInto on the copy. That leaves the window's state untouched while the dialog searches on its own copy. For applying, I want ApplyFieldValues. It writes each key and value through form_->SetFieldNumber with two decimals, then calls InputEdited and ScheduleRecord once after the loop. Writing through the form's own path, rather than poking Input directly, keeps validation, live calculation and the undo recording consistent. Recording once for the batch is what should make B, L and H a single undo step.

The advice panel goes into the results page's panel slot, created in BuildResultsPage. In ShowOutcome I show advice whenever Result.NumChecks > 0, even if ErrorText is set. A design that got as far as its checks still has a governing check worth explaining, even if it was aborted. When there are no checks, the panel is cleared so stale advice does not linger. The menu entry only calls CmdOptimize(*this), and the rest stays in the dialog unit.

Tests should pin several things down. The menu action exists under its Croatian label. A finished search fills kDesignKeep rows and the progress bar reaches its maximum. Applying the first row changes exactly one undo step, and undo restores the original 2,40 and 0,60. Cancelling a search leaves the form and the undo stack untouched. After a calculation, the advice text names the governing check and the current B.